Opening the Delete Database window on a large database freezes the program. The list of stored surveys, along with the batches a repair kept without their header, is read on the user interface thread. Counting a large file's vehicles takes a while, and until it finishes the window neither paints nor responds. The list should be read without blocking the interface. While it loads, the window should show that work is in progress, and its list and delete buttons should not accept input. If the read fails, the same "cannot be listed" message should appear as it does today.

Today `DeletionWindow::fillList` clears `m_surveys` and reads everything inline. It opens the store for `m_database` and calls `listSurveys()`. Then, when `store::capabilitiesOf(m_database).fileMaintenance` holds, it calls `batchesWithoutHeader(m_database.path)` and appends each orphan batch that isn't already among the listed ones, with a "(no survey header)" suffix. A `db::DbError` is caught and shown through `m_messages.ask` as a critical message, with the error text as detail. All of this runs on the GUI thread. `listSurveys()` counts vehicles per survey, so on a large file the window hangs before it even shows its list.

The same pattern already exists elsewhere. The upload window reads its list through `worker::run` on its own `BackgroundTask`, and the reports tab is moving to the same approach. I'll do the same here. I give the window an `m_task` owned by `this`. The read goes into the worker lambda, and the list is filled in the completion handler, which runs back on the GUI thread. A `std::thread` or `QtConcurrent` call would also work, but the shared helper already turns thrown errors into `done.failure` and drives the progress strip, so adding a second mechanism would be worse.

The worker has to return both results in one value. I'll use a small local struct holding the survey vector and the orphan list. The lambda captures the database by value, `database = m_database`. It must not touch `this` or the widgets. The capability check and the orphan scan also move into the lambda, because the orphan scan reads the file too. The merge that skips orphans already listed stays in the completion handler, since it only involves the two lists in memory. On failure, the handler calls `m_messages.ask` with the same text, title, buttons and icon, and passes `done.failure` where `error.message()` used to go.

The visible feedback is a `worker::ProgressStrip` that follows `m_task`. It sits at the bottom of the window, so the top-level layout becomes a `QVBoxLayout`. The existing horizontal layout of frame and buttons nests inside it with stretch 1, and the strip goes underneath. The comment notes that the strip takes no room when hidden. `holdWhileBusy` covers `m_surveys`, `deleteSelected` and `deleteComplete`, so nobody can pick or delete a half-listed survey while the read runs. That call has to come after those widgets exist. The task label is "Listing the stored surveys". I pass `false` as the final argument, which probably means the task can't be cancelled. That fits, because the read can't usefully stop partway. The source file now needs `worker/Run.h` and the strip header.

A few edge cases need care. `fillList` clears the list before starting, so the list is empty until the results arrive. That is acceptable with the widgets held. If `fillList` runs again while a read is still going, for instance after a deletion or on a second `present()`, the outcome depends on how `worker::run` handles a task that is already busy. I still need to check that, and the reports tab's `isRunning()` guard suggests it may matter. If the window is closed or destroyed mid-read, the result must not reach a dead widget. Using `this` as the context should drop the callback, but the existing close event handling needs a look.

A test should open the window on a database with several surveys plus an orphan batch. It should wait for the task to finish, then check that each survey appears once, that the orphan appears with its suffix, and that a batch that has both rows and a header is not duplicated. While the task runs, the list and both delete buttons should be disabled. A store that throws should produce the "cannot be listed" message with the error detail and leave an empty list.